Text colours for list rows are spelled today as free-standing names such as ColourRed, ColourBlack and ColourGrey. They sit loose beside the TextColour type they belong to. Nothing in the name ties a colour to that type, and they crowd the surrounding namespace. We want every colour written as a member of TextColour, so that a reader can see at once which type a value belongs to and the compiler can reject stray conversions. The behaviour must not change: each cell, status and apply outcome has to keep the colour it has today.

The file-list cell tests check the colour of each cell. They use the loose names ColourGrey, ColourBlack and ColourRed. The setup writes row 2's translation with ColourRed. The case table expects grey for row 1's number, red for row 2's status and black everywhere else. The edit test checks that an edited status keeps ColourRed. All of this reads colours as bare names. Once TextColour becomes a scoped enumeration, those names will no longer exist, so the tests have to spell them TextColour::Red, TextColour::Black and TextColour::Grey.

I'm going with a scoped enum rather than keeping the old names as aliases. Aliases would leave two spellings alive and lose the type safety. With a scoped enum, comparisons like EXPECT_EQ still work, because both sides have the same type. One thing needs a look: gtest may need to print a TextColour when an assertion fails. A scoped enum with no printer probably falls back to printing raw bytes, which is acceptable but ugly.

The same rename runs through the rest of the code. This includes the engine's rows pass, which counts failures by comparing StatusColour against Red and translations against Black. It also includes the converted-row results, the rename-in-place tests, the copy tests and the apply-order tests. Any place that switched over the colours, or treated one as an integer, will now fail to compile and has to be fixed there rather than cast around. The tests should keep pinning the same mapping as before: grey for untranslated row numbers and skipped renames, red for failures and error statuses, black otherwise. They should also keep checking that editing a status preserves its colour, so the rename proves it changes nothing visible.